On a shared or noisy machine, the speedup and overhead ratios that the reader and writer benchmarks print are unstable. They are computed as a ratio of the best times of two variants, and those bests can come from different moments with different background load, so the reported speedup swings from run to run. The summary lines should also report a steadier estimate that compares runs measured close together in time, while keeping the existing targets and verdicts. Separately, the bare scan and formatting loop in the run benchmark should be repeated as often as the reader and writer benchmarks.

Today benchReader and benchWriter each end with two summary lines. The speedup is tb.best() / ta.best() for the reader and w.b.best() / w.a.best() for the writer. The overhead is ta.best() / tc.best() and w.a.best() / w.cTotal.best(). Each ratio is checked against a fixed target: at least 8x for the reader speedup, at least 5x for the writer speedup, and at most 1.5 for both overheads. The verdict helper prints "met" or "NOT met". Each best is the minimum over the repetitions, but the two minima can come from different repetitions. If the machine is quiet during one variant's fast repetition and busy during the other's, the ratio shows that noise.

As I understand the benchmark loops, each repetition runs all variants back to back, so the samples at index k of each Samples share roughly the same load. Dividing sample k of one variant by sample k of the other cancels most of that shared load. Taking the median over k then discards the odd disturbed repetition. I'll add a small helper, pairedRatio, next to verdict. It walks num.t and den.t up to the shorter of the two lengths, adds each quotient to a fresh Samples, and returns its median. This relies on the ordering within Samples::t matching repetition order and on add simply appending. I need to confirm that, along with how median handles an empty set.

I'll print the paired median beside the existing best-based figure rather than replacing it, and leave the verdicts on the best ratios. The targets were defined against bests, and changing what "met" means isn't the goal. The extra number is for judging whether a verdict is trustworthy. I considered the ratio of medians as the alternative. It still compares different repetitions, though, so it doesn't remove the pairing problem. The paired form is the one that uses the back-to-back structure.

There are some edge cases. If one Samples has fewer entries than the other, the loop stops at the shorter one, so there is no out-of-range access. A zero time in the denominator would give infinity. That's unlikely with real timings, but it would show up in the printout rather than crash. If the helper ends up with no samples at all, the result depends on what median does with an empty set, which I need to check. In the writer, the overhead is paired against w.cTotal, the same series the best-based ratio uses, so the two numbers stay comparable.

In benchRun, the bare scan and formatting measurement loops o.runReps times. That count is presumably small because the full run is expensive. But this part is cheap, and its samples feed comparisons that should be as stable as the reader and writer numbers. So I'll loop std::max(o.reps, o.runReps) times, which never runs fewer repetitions than before. I'll check that <algorithm> is already included for std::max.

For testing, pairedRatio should return the median of the element-wise quotients, with mismatched lengths truncated to the shorter series. A case should also show that it differs from best-over-best when the minima fall in different repetitions. The summary lines should still carry the unchanged target text and verdicts, now with the paired median in parentheses.